The block index file keeps its own copy of the write bookkeeping: where the written records end, the records gathered but not yet written, the last write error, and how the file grows ahead of writes. The data file and the directory file each keep a near-identical copy. Three copies drift apart and make every fix to flushing or failure handling three fixes. The block index should share one write path with the other two files. Its record counts, partial flushes, dropped records and error reporting must behave exactly as they do today.

Today BlockIndexFile tracks logicalEnd_, which starts at the file size rounded down to whole records. It gathers appended records in pending_, remembers lastError_ from failed writes, and uses a platform::GrowingFileWriteBack to grow the file. DataFile and DirectoryFile carry their own versions of the same state, with in-flight buffers, tickets and failure flags on top. I want all three on one shared WriteBehind that owns the written end, the gathered bytes, the last error and the growth step.

For the index, the caller always writes, so the object only gathers and writes in place. LogicalEnd, LastError, PendingRecords and DropUnflushed become thin forwards. The constructor needs the whole-record end before the member is built, so I compute it in a small helper that seeks to the end and back. Every read bound (ReadNext, SeekRecord, ReadRecord, ReadRecords) switches to LogicalEnd(). A short batch read in ReadNext used to lower logicalEnd_ to the read position, so the shared object needs a way to take that end. Flush(records) still has to write only the first records and leave the rest gathered.

The failure message I pass to the shared object talks about the data file header, which reads oddly for the index, so it deserves a second look. Tests should pin down a few things. RecordCount has to include gathered records. A trailing partial record must be ignored on open, and a short read must end reading there. A partial Flush must leave the remainder pending. A failed write must surface its errno through LastError and leave LogicalEnd where it was.